Opening a table whose structure anchor is longer than one index record fails with box 190 unless callers switch off the length check around DB_Open. Tables with a long anchor should open normally with the length check left on, so test fixtures and tools no longer need that workaround.

EnsureHousekeeping walks records 1 through storage::kReservedRecordNumbers. It reads each one with FileSub_LeseBlock into a buffer sized to the larger of IndexRecordSize(t) and 16. The length check is on by default. So when one of those records holds the structure anchor, and the anchor is longer than the buffer, the read answers 190. That is why the test fixture and two tools clear Records().lengthCheck around DB_Open. A bigger buffer would only move the limit, since anchor size is not fixed. This loop only needs to know whether each record exists and is sound, because isNew drives the 0xAA creation. So I read a single byte into a local. That still checks the stored form, and by my understanding of FileSub_LeseBlock it skips the length test. I need to confirm it really passes a one-byte read of a longer record without 190.

The vector goes away, and the comment should say why the read is one byte. Once the open no longer needs the toggle, the Open helpers in the test fixture, the bench converter and the other tool should call DB_Open directly, with their explanatory comments removed. A test should open a table with an anchor larger than a record while lengthCheck stays at 1. It should also check that missing records 1 to 9 are still created as 0xAA.